Models read through the model-import library lose information today. A file whose meshes are only points, such as a point cloud, gives nothing at all. Meshes that carry vertex colours lose them. Point clouds should come in as one mesh of points, with their colours, and with their normals when every point mesh has normals. Triangle meshes should keep the colours of their first set. That way scanned clouds and coloured models show up as they were made.

Right now collectNode skips every mesh whose mPrimitiveTypes lacks aiPrimitiveType_TRIANGLE. For the meshes it keeps, it copies only the transformed positions into a fresh MeshBuilder. So a pure point file ends with nothing in found, and colours are never read. I'll pull the position copy out into a helper, addPoints. It also writes the first colour set through colourByte, and it turns colours on for the builder when either the mesh has colours or the builder already has them. That way a colourless mesh appended after a coloured one still keeps the colour arrays the same size. Triangle meshes use the helper on their own builder.

Point-only meshes go to a new collectPoints. It gathers them into one member builder, loosePoints, and turns the normals the same way as the points. It clears a new allNormals flag when any point mesh lacks normals. At the end of collectScene I drop the normals unless allNormals still holds. I use loosePoints only when no triangles were found at all, through ModelReader's new finishFile. I add a forward declaration of aiMesh for the new member's signature.

Tests should cover a few cases:
- a PLY point cloud with and without normals;
- a mix of point meshes where only some have normals;
- a file with both triangles and points, which keeps only the triangles;
- a coloured mesh followed by an uncoloured one.